The grid tiles and the list rows each build their own status texts (progress, size change and result size). Because the code is duplicated, the two views can drift apart. They already have: the grid caps an absurdly large output size before formatting it, while the list passes the raw value through. Both views should show the same texts for the same item, with the grid dropping the list's padding and Trash note.

Today `TileStatus` formats everything itself. `progressText` uses an asprintf of the percentage and fps. `changeText` returns an em dash when the input is zero bytes, and otherwise a signed one-decimal percentage with the ASCII minus swapped for U+2212. `resultText` clamps `outputBytes` to the qint64 maximum, passes it to `Format::byteCount`, and appends the change inside fullwidth parentheses. `StatusCell` in the list has its own `changeText` and a `resultText(result, originalTrashed)` that builds the same shape of string, but it formats `outputBytes` unclamped. So a size past what the formatter accepts is handled in one view and not the other.

I'm making the list's `StatusCell` the single source, because the grid text is just the list text without padding and without the Trash note. That means moving the clamp into `StatusCell::resultText`, which needs `<limits>` there. `TileStatus` then only delegates: `changeText` passes straight through, `resultText` passes `false` for the trash flag, and progress uses an unpadded compact variant on `StatusCell`. I still need to check that this variant exists or add it, and confirm it gives the same "NN% · NN fps" shape. Once `TileStatus` delegates, its `<limits>` and `Format.h` includes become unused and go away.

Tests should pin down that the tile and list give identical texts for the same progress and result. They should also check the dash when the input is zero, the U+2212 minus on a shrink, and that an output size above the qint64 maximum formats as the largest size in both views.